The compress and convert panels each carry their own copy of the quality-level rows and the output-size rows, and a panel is asked twice at start: once whether any field is unreadable, then again for the settings. The two questions can drift apart, and the shared rows are duplicated on every page that uses them. The panels should be built from reusable groups of rows that each read their own fields in one pass. The problem reported at start should be that of the first unreadable field from the top. The compress page tests should follow the new layout with unchanged behaviour.

Today a SettingsPanel answers two separate questions. BatchPage::start first calls settingsProblem() and shows the message if one comes back, then calls settings() and sets the page's operation before starting the job. Each concrete panel, CompressPanel among them, owns its combo boxes and number fields directly and exposes them through accessors such as levelBox(), levelHint(), sizeBox(), outputWidthEdit() and outputHeightEdit(). The level names come from a static CompressPanel::levelNames().

The cause is that the level rows and the size rows are not really the compress panel's. The size rows show up on the convert panel too, with the same hidden width and height fields and the same clearing when the size combo goes back to the original size. Keeping both copies in step is the problem, and splitting "is there a problem" from "give me the settings" means each field is parsed twice, by code that can disagree.

I want the panel to be made of parts. Each part places its rows in the grid and writes what it reads into a JobSettings, returning a message when a field refuses its text. The panel then offers one read() that walks its parts in order and yields a SettingsReading: the settings plus the first problem met. BatchPage::start reads once, shows reading.problem if it is not empty, otherwise sets reading.settings.operation and starts the job. I prefer this to just sharing a helper between the two panels, because the helper would still leave the double read in place, and to keeping virtual settings() and settingsProblem() on the panel, because every new panel would have to repeat the walk. The batch page tests already lean on this: their PngPanel becomes a panel holding one field-less part that only sets the format.

For the compress page the rows move into level rows and size rows, so the panel exposes levelRows() and sizeRows(), and the static name list belongs to the level rows. The tests here change only their route to the widgets: the nine names still start with the quality from BatchCatalogue::qualityAt, the default is still "70(推荐)", the hint text and its orange style stay, the size combo still has two entries with "原始尺寸" current and both fields hidden. In startPassesTheSettings the custom-size path still picks index 1, checks the width field shows, checks widthText() and heightText() are empty, then types the width; those text accessors now sit on the size rows. The unreachable-quality test still chooses index 0.

Edge cases: a panel with several parts must report the refused field nearest the top, not the last one read, so the walk keeps the first non-empty message. A part with no fields places nothing and returns its row unchanged. Switching the size combo back to the original size must still clear both fields, so a later read gives no width or height.

Beyond this test, the convert panel, its tests and the BatchPage header comment that pointed at settingsProblem all need the same move, and other panels built on SettingsPanel probably need a look. Tests should pin down that the compress defaults are unchanged through the new accessors, that chosen level and typed width still reach the job, and, on the convert side, that the first refused field from the top is the one reported.